When an e-prescription answer from P1 arrives after the request has gone out but is not taken, either because it runs past the size cap or because the connection breaks mid-answer, the keys the platform issued are lost. The line is also not marked as possibly taken. A blind resend could store the documents twice. The user needs what did arrive kept on disk and named in the result, so the keys can still be read.

Today `wyslij` treats the two failures differently. When `odp.zaDuza` is set, `wynik.Informacje` gets only the size reason text. When `odp.wyslane` is set, it gets `kPrzerwanePoWyslaniu`. An oversized answer therefore never carries the mark the caller reads to flag the line as uncertain, even though the platform plainly answered and may have stored the documents. In neither case is `odp.tresc` written anywhere, so whatever keys were in the partial answer are gone. I'm merging both cases under the interrupted-after-send mark and appending the size reason on the next line, so the mark stays first. I also update the comment on `kPrzerwanePoWyslaniu` to say this.

For the bytes, I add a const helper, `zachowajCzescOdpowiedzi`. It does nothing on empty content, writes the raw answer unchanged through `PlikiWyniku::zapiszOdpowiedzSurowa`, appends the reason to `Informacje` if the write fails, and tells `we.zapisWyniku` that an answer was kept. In `przyjmijOdpowiedz`, documents of an accepted package that came back without a key are now listed in `StatusInfo` by the response analysis. That list should point at the saved raw answer, but only when it really got written. So `zapiszPoOdpowiedzi` gains an out-parameter, `odpowiedzZachowana`, and its declaration changes with it. A test should drive both the over-cap case and the cut-after-keys case. It should check that one `_odpP1.txt` file remains and holds the keys, that the description starts with the interrupted mark and ends with the saved-file note, and that the line is flagged uncertain.